The test helpers that build synthetic logger data describe their inputs with structs whose names end in "Spec": the Gen3 open block, GPS, interaction block, ECG and container open-block descriptions. In a test suite "Spec" reads like a test specification or an expected result, but these structs are only bags of field values that the builders lay out into bytes. The names should say that plainly and consistently, ending in "Fields" everywhere, so a reader can tell the inputs from the expectations. Behaviour and generated bytes must not change. Every test that uses these helpers must keep building the same data.

The Gen3 test helper header declares three plain structs with defaulted members: Gen3OpenSpec (tag, tag_type, sw_version and so on), Gen3GpsSpec (lon, lat, height_mm, status and more) and Gen3IntactSpec (type, time, temperature_raw, entries). The builders consume them. make_gen3_open_block takes the open struct and a long_form flag, make_gen3_gps_old and make_gen3_gps take the GPS struct, and make_gen3_intact_block takes the interaction struct. Gen3Builder::open takes the open struct by const reference, and Gen3Builder::download takes it by value. A comment on make_gen3_intact_config also names Gen3OpenSpec::config. The ECG helper has the same pattern with EcgSpec, and the ECG test passes an OpenBlockSpec to ContainerBuilder::open.

None of these types specify behaviour. They hold raw field values that get packed into bytes. In tests, where "spec" usually means an expected outcome, the suffix is misleading, and it only partly matches how the helpers already talk about their argument ("desc"). I want one suffix that says what the thing is. I am going with "Fields" for every one of these structs, so the open block, GPS, interaction, ECG and container open-block descriptions all read the same way.

I could leave the old names as type aliases so nothing downstream breaks. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and every user is a test inside this project, so I can update them all at once. I could also rename to match the "desc" parameter. But the parameters are not the problem: they stay named desc in the header (and s in some definitions), and "Fields" says more about the type than "Desc" would. This is a pure rename. Member names, member order and default values stay as they are. That matters because the tests build these structs with designated initializers such as .tag, .tag_type, .sw_version, .fufa, .fffa, .time, .basestation_id and .config, and those depend on declaration order.

Beyond the header, several places need updating. The Gen3 helper implementation has put_gps_common, the builder functions, Gen3Builder::open and download, and build_gen3_example, which declares GPS and open structs locally and copies one into a2. The Gen3 decode tests have using-declarations, the fix() and tag() helpers and the local GPS variables. The interaction tests have their using-declaration and itag(). The separation test has only its using-declaration. The ECG helper header and source need their changes too, and so does the ECG test, including its OpenBlockSpec use. The OpenBlockSpec struct itself lives with ContainerBuilder, and that declaration and its other users probably need the same rename; that still needs a look. The comment that refers to Gen3OpenSpec::config has to follow as well, or it will point at a name that no longer exists.

Edge cases are few because nothing observable changes. Gen3Builder::download still takes its struct by value and reads desc.fufa to seed the pattern records. make_gen3_open_block still sizes the block by long_form. Copying a struct with a std::vector member, as a2 = a does, behaves the same. A stale reference anywhere outside a comment would simply fail to compile.

For testing, I don't need a new test. The existing Gen3 decode, interaction, separation and ECG tests should compile and produce identical output, which shows the generated bytes are unchanged. After that, I will search the test tree for any identifier still ending in "Spec" among these helpers, and for comments that mention the old names, so the naming is consistent throughout.